Today a scan request only describes a VST 2 plug-in. It says nothing about whether the plug-in holds up when a host actually starts using it. Users want to ask for a first-use check on the same request, right after the scan. Its progress should come back on the wire in a form the scanning side can parse step by step. That way a hang or crash can be charged to a specific step.

The wire definitions have four line levels today: error, warn, info and result (">"). The level is joined to the text with ':'. A request names a library, and it can carry a hexadecimal shell member identifier after a separator. There is no way to ask for more than the scan, and no level for check progress. I am adding a "check" level whose lines each hold one JSON object. One object announces a step before it begins, one reports the step with its status, seconds and note afterwards, and one carries a warning. Announcing the step first means a hang is attributed to that step.

For the request, I am putting a suffix at the end rather than adding a new request type. That keeps every existing parser and the shell-id split working unchanged once the suffix is stripped. I choose '|' because no path contains it. I need both a narrow and a wide form of the suffix, since the server compares wide strings. The order is report, then check lines, then prompt. The server handler strips the suffix and writes the report before running the check, so a crash during the check still leaves the description behind. Shells skip the check.

Tests should pin down a few things: stripping happens only when the suffix is at the very end; a request without the suffix is unchanged; and a shell-id request that carries the suffix still splits correctly.